Heavy picture edits in the image editor freeze the window. Rotating, flipping and other whole-picture processing, brightness/contrast/saturation adjustments, drawing a grid and applying a crop all run on the interface thread. On a large picture the window stops repainting and shows no sign of being busy, so it looks hung. The window should keep painting while such work runs, show a busy cursor, and ignore input until the work is done. If the work takes a noticeable time, the status bar should say what is under way. Closing the window during the work must not tear it down mid-edit, and errors from the work must still be reported as before.

Today RunProcessing builds a TImageProcessing on the document and calls the operation directly. Inside TImageProcessing::Apply the pixel transform runs inline, and so does everything after it. BCSChange calls AdjustBrightnessContrastSaturation inline, and DrawGrid calls DrawGridPicture inline. All of these hold the event loop for as long as the pixel work takes. That is the freeze: nothing repaints, and the user gets no cursor feedback.

I want one helper, RunAside(caption, work). It runs a std::function on a worker through QtConcurrent::run and waits in a local QEventLoop that a QFutureWatcher quits when the future finishes. I run that loop with ExcludeUserInputEvents, so paint and timer events still flow but clicks and keys do not reach half-edited state. A single-shot QTimer fires after 500 ms to set fProgress to an indeterminate range (0, 0), show it, and put "caption..." in the status bar. Quick edits never flash the bar. On the way out I hide the bar and reset its range to (0, 100) only if the maximum is 0, which means the timer actually fired. The wait cursor is restored in every case. The worker catches any exception into an exception_ptr, and I rethrow it after cleanup, so RunProcessing's existing catch still reports errors. The lambda captures work and error by reference, which holds because I call done.waitForFinished() before returning.

I considered threading the heavy operations themselves. That would touch every transform. Instead TImageProcessing gets a RunWork hook, and Apply copies the layer bitmap into a local source and hands only change(source) to the hook. The document edits, the geometry fixes and PushStep stay on the interface thread, which matters because the layer stack and the undo stack are not meant to be touched off-thread. BCSChange and DrawGrid get the same treatment: only the pure image computation moves, and EditCurrentLayer still runs on the interface thread. CropEnact is driven through ImageView1 and probably mutates document state, so it is risky to move off-thread. It only gets a wait cursor.

The remaining edge case is closing. Closing the window while the nested loop runs would destroy the form under the pending work. So I set fBusy around the wait, and closeEvent ignores the close while fBusy is set and retries close() every 100 ms until it clears. ExcludeUserInputEvents alone probably does not cover this, since a close can still come from the window system.

A test should check several things. A failing transform run through RunProcessing still surfaces its error and leaves the cursor restored. A fast operation never shows the progress bar. A slow one shows it and leaves it hidden with range (0, 100) afterwards. A close request during work is deferred and the window closes once the work finishes. The undo history after a rotate or flip should be unchanged in content by moving the work aside.